The simulated USB and HID devices used by the test suite each carry their own copy of the same state and behaviour. That includes the descriptive fields, the open status, presence and unplugging, queued input, and the counters for references taken and dropped and opens and closes. Each copy is written twice and can drift apart, and any fix to unplug or waiting for input has to be made in two places. I want both simulated devices to share that common behaviour in one place. Their public interface and what tests observe should stay the same.

Today SimulatedUSBDevice and SimulatedHIDDevice are independent classes. Each declares vendorID, productID, locationID, product and openStatus. Each has its own mutex_, changed_ condition variable, present_ flag, input_ deque and the four counters referencesTaken_, referencesDropped_, opens_ and closes_, plus public accessors for those counters and an unplug method. The USB device has queueInput and the HID device has queueInputReport. Both are really "push a byte buffer onto input_ and wake waiters". Both also befriend SimulatedUSBBus, probably so the bus can read present_ and the descriptive fields when it lists devices.

The duplication is the problem. The waiting logic, which returns noDevice once unplugged, timeout when nothing arrives, or success with input pending, is almost certainly written twice in the handle classes. The open-with-status-and-count logic probably is too. I plan to pull everything the two share into a base class, SimulatedDevice. It holds the public descriptive fields, unplug, isPresent and the counter accessors. Protected helpers hold the rest: queueInputItem, waitForInput taking a held unique_lock and a timeout, tryOpen that reports the status and counts successful opens, increment for bumping a counter under the lock, and referencesAndOpensReleased, which the caller evaluates with mutex_ held. Both derived classes become final. queueInput and queueInputReport remain as thin inline forwarders, so existing tests keep their spelling.

I considered a template over the device type, or a small helper struct held as a member. A plain base class fits better, because tests already read vendorID and call unplug() and opens() directly on either device. Inheritance keeps those names where they are without forwarding boilerplate. The base constructor and destructor are protected and non-virtual. That stops anyone deleting through a base pointer, and it keeps the base from being created on its own, which is what it means to be only a shared part. Reference counting is shared by the handle and object wrappers. So I add a friend template, SimulatedReference<Base, Device>, to the base. It will take and drop references through the protected state for either device kind. It still has to be written, or adapted from the existing per-device reference classes.

With presence now public through isPresent, the bus no longer needs friendship with either device. I drop it. The bus code that touched present_ or the fields directly then needs a look, and should switch to isPresent() and the public fields. The USB-specific pieces stay in the derived class: write failures, writes_, reads_, and the per-interface claims, releases and clear-halts. The HID-specific pieces also stay: refusals_, offered_ and reports_. Their accessors keep locking the inherited mutex_, which protected access allows.

Edge cases matter in waitForInput. unplug must set present_ to false and notify changed_ under the lock so that a pending read wakes with noDevice, not timeout. Presence should be checked before the queue, so that input queued before an unplug does not come back as success afterwards, unless current behaviour differs. I need to check that against the existing handle code and match it. tryOpen must only count an open when openStatus is success. allReleased in each derived class should be built on referencesAndOpensReleased and add the claim and release balance on the USB side.

For tests, the existing suites for both devices should pass unchanged. On top of that, I want a test for each device kind that a blocked read returns noDevice promptly after unplug. A refused open should leave opens() at zero. After a normal open, use and teardown cycle, referencesTaken equals referencesDropped, opens equals closes, and allReleased is true.